The seat labels (player name, score, bonus) should always show their text literally. A player who types markup into a name must see exactly those characters, not formatted text. The labels already do this, but the setup code doesn't say why the name label needs it, and it configures the three labels in different orders. Please tidy it so the intent stays obvious to later readers.

In the Seats constructor, each seat builds three QLabels on the panel. The name label calls setTextFormat(Qt::PlainText) with nothing saying why. The score and bonus labels also set PlainText, but right after construction and before setObjectName. The name label sets its object name first. So behaviour is already right: all three render as plain text. What's missing is the reason and a consistent layout. The reason matters most for the name label, because it holds whatever the player typed. That fits the wider effort to keep user-supplied text, such as chat phrases in tooltips, from being read as rich text.

I'll add a short comment on the name label's setTextFormat call. For score and bonus, I'll move the setTextFormat call after setObjectName so all three read in the same order. As far as I know, the order of those two setters has no effect on how the label renders. I won't add a shared helper for the labels, because the three differ in geometry and content, and that would be more churn than this needs. A test should check that each seat's name, score and bonus labels report Qt::PlainText. It should also check that a name containing markup, for example a bold tag, is displayed literally.